The expected report for the worked example exists twice: once as a literal table in the shared test helper used by the command-line and window end-to-end tests, and once as the summary tests' own expected-output file under the test data directory. If the report format changes, one copy can be updated and the other forgotten, and the suites then disagree about what correct output is. I want a single source of truth, so the end-to-end tests check against exactly the expectation the summary tests use. A missing expectation should fail loudly rather than pass quietly.

Today `RelatorioEsperado()` returns a reference to a function-local static vector of hard-coded lines: the CFe table, the CFOP totals and the coupon sequence. The summary tests already keep the same report in `summary/exemplo/esperado.txt` under `KQZ_TEST_DATA`, so two copies exist. They can drift, and even whitespace quirks like the trailing space after some borders have to be kept in sync by hand. I'll make the helper read that file instead, so everything compares against the single expectation.

The function will open the file in binary mode, read it line by line with `std::getline`, and return the vector by value. Binary mode keeps any carriage return the file holds, and that is probably what the summary test sees too. It still needs a look that the summary test splits lines the same way, for example on whether a trailing empty line counts. If the file is missing or empty, the loop yields nothing. Comparing against an empty expectation would give a confusing mismatch, or none at all if output were also empty, so I throw a `std::runtime_error` naming the path. I could read the file once into a static, but returning by value is simpler. The cost of rereading per test is negligible, and it avoids keeping hidden state in a header.

Because the return type changes from a const reference to a value, callers that bind `const auto&` would still compile thanks to lifetime extension. I'll switch them to `const auto` in the command-line download test and the window end-to-end test anyway, for clarity. The header needs `<fstream>` and `<stdexcept>`, and the CMake setup for these tests must define `KQZ_TEST_DATA`; both still need checking. The existing end-to-end tests pin the behaviour: they must still pass against the file's contents.